The Transfer History window only shows this computer's record, read from the local history file. Rows that other benches sent to the department's record never appear there, so nobody can look up an instrument's transfers from another bench without going to that bench. The window should also be able to show the department's record: every bench's rows, newest first, filtered by serial number like the local view. It should still open at once and load more as the view scrolls, however large the department's record grows.

Right now HistoryModel is built from a history path only. It takes a snapshot, and canFetchMore is true while the HistoryBackwards reader is not at the start. fetchMore reads blocks backwards until it has kRowsAFetch wanted rows, and it records bad lines in badLines_. A Failure resets the reader and sets unreadable_ to "The transfer history could not be read". The model has no other source. So the dialog cannot show anything beyond this bench, even though the department query layer can already read rows through readDepartmentRows.

I'm adding a second constructor that takes a Department holding the connection string. I'll keep one model with two fetch paths and not write a separate model class. That way rows, columns, header data, filterBySerial and the trouble signals stay shared, and only the fetch step branches. I move the existing loop into fetchFromFile unchanged. fetchFromDepartment asks departmentRowsNewestFirst for one page. That function is a keyset query ordered by (time, id) descending, with a LIMIT, and the serial match is done server-side with ILIKE. I store page.next as nextPage and set departmentRead when there is no next page. Asking for all matching rows at once through readDepartmentRows would break the promise that a record of any size opens at once, so I use paging. Keying on the last row rather than on an offset also keeps pages stable while other benches keep inserting.

There are edge cases. canFetchMore now returns false once unreadable_ is set. Otherwise a failed department query would be retried on every scroll, and the old check only worked because reader was reset. The failure message names the source, "The department's record could not be asked". In the department case a reset reader doesn't matter. filterBySerial has to clear nextPage and departmentRead so a new filter starts again from the newest row. It rebuilds the reader only when a snapshot exists, which is never true in department mode. A page that is exactly full returns a next token, so in that case one extra, empty fetch follows before departmentRead turns true. That costs one query and is harmless. The department path never reports bad lines. Those belong to the file.

Other pieces also have to change. The header gets the Department struct and the new members. HistoryDialog needs to take the program settings, keep a local model, and offer a record choice that swaps in a department model. The test should queue rows to a scratch database and wait until they are delivered. Then it removes the local file and checks three things: the local view is empty; choosing the department shows details 11 down to 0, newest first; and the filter "0000002" leaves only 11 and 10.